Every open WebSocket holds its own receive buffer of at least 32 KB for as long as it stays open, even when it is idle. With many mostly quiet clients, that adds up to a lot of memory that does nothing, and each read lands in a buffer that is probably cold in the CPU cache. Idle connections should hold no receive storage between frames. Incoming bytes should land in memory that is likely already warm. Frame handling, close behaviour and fairness between clients on the same thread must stay as they are.

Today `read()` keeps a per-connection `in_` vector. It resets the buffer once it is drained, shrinks it back when it grew past `kKeptCapacity`, compacts it with memmove, and resizes it to leave `kReadRoom` free. Then it issues `async_read_some` straight into it. `on_read` then handles whatever complete frames sit in `in_[in_begin_, in_end_)`. So the buffer exists whether or not the client is sending. An earlier note rejected waiting for readiness as no cheaper and as a problem with several threads, but that judgement assumed the buffer stayed per connection.

I plan to wait with `async_wait(wait_read)` and, once the socket is readable, do one synchronous `read_some` in `on_readable`. If no frame is pending, the bytes go into a thread-local 64 KB scratch buffer. If a frame is already partly kept, they go into `in_room()` after those kept bytes. `handle_frames` takes a span and returns how many bytes it consumed. `keep_input` copies out only a frame cut off at the end of a read, and `frame_size_` records that frame's size once its header has arrived. `release_input` drops the storage when the frame completes. The scratch buffer is shared by everything on the thread, so nothing may point into it after the handler returns. `deliver` takes an owned string, but the fragment path still needs a look. I do only one read per turn so a client that never pauses cannot starve the others. Leftover bytes make the socket readable again right away.

Edge cases: `would_block` after a wakeup just waits again. An error from the wait or the read closes the socket. While `closing_`, input is read and ignored. A test should cover several frames plus a trailing partial frame in one read, a header split across reads, a large frame completed over many reads, and that storage is released afterwards.